SVG pictures on web pages come out blurry or oversized. Today an SVG is drawn at its own declared size times the decode scale, whatever size the page lays its element out at and whatever the screen's pixel density is. A small-unit SVG shown in a large box is upscaled and soft, and a huge one wastes memory. SVGs should be drawn at the size the page actually shows them, in the screen's pixels. One that sizes itself should be no wider than the page. Tests and callers also need a way to look up the picture a page holds for a given absolute address.

Right now the page view decodes every picture on the pictures' queue with a scale of 1.0. For an SVG, the image decoder passes that scale and a fit side, the smaller of drawnSide-or-maxSide and maxSide, to the SVG process. So the raster size follows only the SVG's own units. The fix needs layout and screen knowledge, which only the page view has. The decoder, though, learns the SVG's own size only once the process reads it. So I will give the decode bounds a callback that takes the SVG's own size and returns the shown size in points plus the pixels per point. The decoder then covers that size at that density and keeps the shape. The drawnSide, maxSide and the process's max side still cap the result, and the density becomes the image's scale. The process will then ask the decoder for the size through one callback, instead of taking a scale and fit side. Allow and refusal fold into that same callback.

On the page side, I compute the callback on the main thread before dispatching. It captures the box from the document's pictureBox (probably a new document call that still needs a look), the view width floored at 1, and the application's screenScale. If the box has one side missing, I derive it from the picture's aspect ratio. If both are missing, I use the picture's own size. Only a self-sized picture gets clamped to the page width. A non-positive or non-finite result falls back to the own-size path. A test should pin that a large SVG shown at 80×60 at density 2 comes out 160×160. Naming Image's nested SvgShown type in the header also means including image.h, and a picture(address) accessor lets tests read what the page holds.